On the Types page, the sort order field for requirement types accepts anything. If someone types letters or a number too long to be a sort order, the add and edit forms do not say what went wrong, as they do for the name and description. The value is probably just read as some integer and stored. A bad sort order should be refused the same way a bad text field is, with a message naming "Sort order", and nothing saved. Phones should also show a numeric keypad for the field, both when adding and when editing.

Today handle_req_type_add and handle_req_type_edit take the sort order with p.form_int("sort_order") straight into the W72 and W73 writes. That happens after the any_field_refused check, so sort order plays no part in the refusal that name and description use. Whatever form_int makes of non-digits or overlong digits goes to the database, probably zero or a clipped value, and the user never learns the input was bad. The two sort order inputs, the one in kReqAddClose and the one req_type_edit_form writes, are plain text inputs with no hint about the keyboard.

The project already reads text fields through TextField descriptors and form_text, with any_field_refused and not_saved_field as the shared refusal path. Sibling forms are getting a NumberField with form_number for the same reason: rule months, the requirement count, window and lead, and the account statement day. I'll follow that pattern. I add kSortOrderField = {"sort_order", "Sort order"}, read it with form_number next to the name and description, and do so before the any_field_refused check so a bad value stops the save and the message names the field. Then I pass the local sort_order into both writes in place of form_int. A separate check just for sort order would add a second refusal path and split from the sibling handlers.

The uses_amount, uses_count and uses_days ticks stay on form_int. They are checkbox flags, not typed numbers, so the change leaves them alone. The id on edit also stays on form_int. On the markup side both sort order inputs get inputmode=numeric. The edit form still fills the value from stashed_int(kSortOrderSlot). I need to check what form_number returns for an empty field. The add form only has a placeholder of 50, so an empty sort order should still save rather than be refused, probably as zero like before.

Tests should post the add and the edit with sort_order set to letters and to an overlong run of digits, and confirm the answer is the not-saved page naming "Sort order" and that no row is written or changed. A normal number should still save and be logged as before. An empty sort order should save too. The rendered add and edit forms should carry inputmode=numeric on the sort order input.